The print benchmark for a long question measures each printout of the quiz window's set at 25,000, 50,000, 100,000 and 200,000 characters. Every length is made of numbered words separated by blanks. That leaves out two cases that matter. One is a question longer than 200,000 characters. The other is a text with no blank at all, where line breaking and layout can behave very differently. I want the benchmark to cover a longer text of words and a text without blanks by default. I also want to be able to ask for either kind from the command line, so these slow paths show up when we compare runs.

Today the benchmark takes its lengths as plain integers from argv, or falls back to {25000, 50000, 100000, 200000}. For each length it builds one question from "word1 word2 …" cut to the length and files it under a chapter named "L" plus the length. It then selects that chapter as the quiz window's set before each press of each printout. Every text it produces has a blank after each numbered word. So it never exercises a paragraph that the layout cannot break at spaces, which is probably where printing and the event-loop stall behave worst. The top length also stops at 200,000.

The two dimensions are length and whether the text has blanks. I will carry them together in a small Size struct, with a length and a blanks flag defaulting to true. The struct also yields the chapter name, so the chapter is built in one place. Today the "L%1" format is repeated in content(), in the contentsOn call, and in the SELECT. If only the generator and the bank builder learned about blanks, two sizes with the same length would map to the same chapter and the select would pick the wrong question. So the chapter name uses "L" for words and "N" for no blanks, keeping L200000 and N200000 apart. longText takes the Size and appends the blank after each word only when the flag is set. It still truncates to the exact length, so the character count stays honest in both cases.

I could add a separate flag on the command line, but that would apply to every length at once. Instead I take a leading "n" on an argument to mean "no blank", so one run can mix both kinds, such as "200000 n200000". Parsing strips the "n" with mid(1) before toInt. Anything that does not parse to a positive number is skipped as before, so a bare "n" or a garbage argument is still ignored. The default set gains 400,000 of words and 200,000 without a blank. That matches the cases another benchmark now uses for showing and typing into a long question, so the two measure texts of the same lengths and kinds.

The report has to tell the two kinds apart. I print the length followed by 'n' or a space in a fixed slot, and widen the characters header by one to keep the columns aligned. The closing note explains the "n". The ms-per-1000 column still divides by the length, so it stays comparable across the two kinds. The file's opening comment and usage line need to describe the new default lengths and the "n" form.

Edge cases: the first size still decides which chapter the contents window opens on, now through chapter(), which also works for an "n" size. A 400,000-character question probably makes the bank larger and the run slower, but nothing here caps the length, so that is accepted. Without blanks the words run together, such as "word1word2", and truncation may cut mid-number. That is fine, since only length and the absence of spaces matter.

This is a hand-run benchmark, not a test. The things to check by running it are these: each row's chapter select finds exactly one question, the "n" rows print distinctly, and the page count comes back plausible for the unbroken text. Whether the printing code itself copes with an unbreakable paragraph still needs a look once the numbers are in.